Confidence intervals on small batches can go outside the range the figure can take. The mean of a mostly-zero count, such as wins per stay over 5 stays, gets a negative lower bound, and a role's share of spins could pass 100 %. Such bounds are impossible and misleading in reports. Every interval should stay within its quantity's valid range.

MeanInterval returns mean − se·HallInverse(±z, skewness, n) exactly as computed. When most stays are zero, the skewness correction at small n pushes the lower bound below zero. Counts cannot be negative, so I want a helper that cuts an interval to [lowest, highest] with std::clamp on each bound. MeanInterval will apply it with 0 and infinity. The report code can then use the same helper to hold role shares to [0, 1]. Clamping is sound because whenever the uncut interval held the true value, the cut one still does. It is better than changing the Hall transform itself, because in-range intervals come out bit-for-bit the same.

The upper bound of a mean is never cut, since the limit there is infinity. The helper needs a declaration and a comment in the header. Tests should check several mostly-zero samples: the lower bound should be exactly 0 and the upper bound unchanged. A spread-out sample should keep its positive lower bound. The helper should be tested on cases cut from below, from above, from both sides and not at all. A sweep over small batches should confirm that every figure's interval stays in range.